In the pile input form, the notes box under "補足説明" shows φ (vertical angle) and ψ (plan angle). The Japanese font draws these two letters almost alike, so users can't tell which angle a note means. The notes should show φ and ψ as clearly different letters. The Japanese text should keep its usual look, and nothing should break where no better font is installed.

Right now the Frame1 group box in frmInpKui uses the dialog's default font. The notes laid out inside it use that font too. With a Japanese font, φ and ψ come out nearly the same. The grid header has the same problem, and it now gets GreekLetterFont in PileGrid::SetColumnWidths. I can reuse that helper here. It puts DejaVu Sans ahead of the base font's families, so Greek glyphs come from DejaVu and Japanese falls back to the base. If DejaVu isn't installed it returns the base unchanged. Setting the font on Frame1 alone is enough, since child labels inherit it, and the rest of the dialog is left as it is.

The layout now depends on Frame1's font. Two measurements used the form's fontMetrics(): the indent for "(3) " and the right margin of two full-width spaces. Both should switch to Frame1->fontMetrics() so they match the text they space out.

A test should check that every label in Frame1 holding φ or ψ has DejaVu Sans as its first family. It should do this only when that family exists.